The batch runner for havorkastilo has two faults with failure logs. First, when a station once failed and later finished, its old NAME.err stays beside the complete NAME.txt, and a rerun that skips the station leaves the stale log there, so the output folder says the station both failed and succeeded. Second, on a full output file system the logs of failed stations come out empty or cut short. Each failed station should leave a whole log, or the batch should say plainly on standard error why the log cannot be written. A rerun should clear stale logs of stations that are done, while --check still changes nothing and files of stations outside the list are left alone.

Today a rerun looks at the output folder, sees NAME.txt for a station, counts it as skipped and moves on. Nothing looks at a NAME.err beside that table. If an earlier run left a log for that station, for example when two runs collided on the same station and one of them failed, the log stays there. Anyone scanning the folder for .err files then counts a finished station as a failure. The fix belongs where a station is classed as done: when a rerun skips it, any NAME.err of that station is removed. Only names in the list qualify. Z.txt and Z.err belong to another list and must stay. --check only reports, so it must not remove anything. Its summary line, "2 done already in …, 0 to run", should stay the same whether or not a stale log is present.

The full-disk fault comes from the order of work. When the program fails because it cannot write its output, its partial table is still on disk while the batch writes the log. The partial table has filled the file system, so the log comes out empty or truncated. The log is the one thing the user needs in that case. So the failed table's temporary file has to be removed before the log is written, which frees the space the table took. A reserved buffer or preallocation would be the other route, but it adds complexity and still cannot help when the disk is full before the run starts. Freeing the table first is simpler and covers the common case.

When even a log has no room, the batch must not fail silently or leave an empty .err behind. It should print on standard error "station NAME failed with status 1, and PATH cannot be written: " followed by strerror's text for the error. It must then remove any partial log, temporary file or lock file, so the folder stays empty. The final summary line still counts the failures. I need to check how the log is written now. If it goes through a stream, close errors and short writes have to be checked so that ENOSPC comes through as the reason and is not lost.

The log's contents stay the same: the program's own report comes first, then the "the last lines of its standard output:" section, then the command with its status last. The per-station stderr line "failed with status 1; see …/NAME.err" stays unchanged whenever the log was written.

For tests, the rerun case is cheap. Run once, plant A.err together with a foreign Z.txt and Z.err, and check that --check leaves every file in place. Then check that the rerun removes only A.err and keeps A.txt on the same inode, so the table is not redone. The full-disk case needs a small file system, so I mount a 2 MiB tmpfs through an RAII helper that unmounts on every exit path, and skip the test when mounting is not permitted. I assert that ten tables would not fit, and that the program's /dev/full report is the known message with status 1. With one job at a time, every station either has a table equal to a direct run or has a complete log, and no temporary files are left. There must be at least one of each.

For the no-room case, I fill the disk to the last byte, first in blocks and then one byte at a time, and confirm that the final write failed with ENOSPC. A two-station run must then produce exactly the two "cannot be written" lines and the summary, and leave the folder empty. I run under LC_ALL=C so that the strerror text matches.